The asset generator hard-codes the file names and paths it writes: the rock texture, the sky box face images, the models and the sounds. The game and the preview tool spell out the same names separately, so renaming or moving one asset can quietly break loading. Generator, game and preview should all draw on one shared set of resource names, so they cannot drift apart.

Today writeImages builds the rock texture path as outDir / "rock.jpg". It builds each sky face as outDir / "galaxy" / ("galaxy" + a CubeFaceSuffixes entry + ".tga"). The preview tool builds the same face names the same way, and the game passes "/galaxy/" plus its own face list to its cube map loader. That is three copies of the same convention. The shared ResourceNames header now holds the rock texture, the sky box directory and the ordered sky face names. I'll include it here and join outDir with inResourceDir of RockTexture, then SkyBoxDirectory joined with the SkyBoxFaces entry for each face index.

The game's names appear to carry a leading slash, since it does resourceDir + resources::RockTexture. So on the filesystem side I go through inResourceDir, probably to make them relative. Appending an absolute-looking path to outDir would throw away outDir. The order of SkyBoxFaces has to match makeSkyFaces, because the loop indexes both with the same face. A test should check that the generator writes every sky face under the sky box directory and that the preview's loadFaces and the game find those files.